Every audio bench program repeats the same skip-if-no-sink boilerplate. Each one checks that the PulseAudio null sink came up and that parec records from the monitor, and prints its own SKIPPED message. That readiness check and its reporting should live in one shared place, so every bench skips the same way and the logic is kept once.

In this bench, main starts the PulseNullSink into serverUp before building QApplication. It then prints "SKIPPED: no audio server" with server.failure() if the server failed. Next it starts a MonitorCapture and prints "SKIPPED: parec records nothing" if start() or waitForFlow() fails. The other benches carry near-identical copies, though some bail out on server.start() directly. I'll fold both checks into a shared helper, benchSinkReady(server, serverUp, capture). It takes the already-known start result rather than calling start() again, because this bench starts the server before QApplication and can't restart it.

The capture is now constructed even when the server is down, so I have to make sure MonitorCapture's constructor has no side effects. The helper must keep the skip order: server first, then capture start, then flow. Each main still returns 0 on skip, so a skip stays distinct from a failure. The other benches change to store serverUp the same way. A test should confirm the same SKIPPED text still appears with no audio server and with a silent monitor.